The mask's edge field is always a texture the full size of the drawable, one texel per pixel. For a clock mask that mostly draws nothing, that wastes memory and upload time on texels that carry no edge. The field should cover only the part of the drawable that the mask's drawn texels can reach. It should still be remade whenever the drawable's size changes, and the glass should look the same as before.

Today LGMaskEdgeFieldCompute fills a width × height × 4 buffer with zeros and writes edges into it. drawInView decides whether to rebuild by comparing the field texture's width and height against the drawable texture. The view test checks freshness the same way, asserting that field->width() equals the drawable width, "one texel per drawable pixel". Once the field shrinks to a bounding region, its texture size no longer tells us which drawable it was made for. So the drawable size has to travel with the textures. I'm recording it, together with the field's origin, in a placement block on LGMaskEdgeFieldTextures. The fragment stage has that block bound as buffer 1 and reads every pixel outside the field as having no edge. A mask that draws nothing still gets a single zero texel, so there is always a texture to bind.

drawInView compares the placement's drawableWidth and drawableHeight instead of the texture size. It always binds the placement, even for rectangle glass. Tests that index field.field directly switch to a texel(x, y) helper.

In this test the two size checks become checks on placement.drawableWidth and drawableHeight against the drawable, cast to int. The message changes to say the field is made for the drawable, not for the mask. The field counts around resizing stay as they are.